Practised time is not shown the same way everywhere. Summary rows other than Today, and the period summary and record notifications, round it to the nearest minute, while goals count whole minutes. The same practice can read 11m in one place and 10m in another. Every practised time should read in whole minutes, like the goals.

In `PLSummaryCellModel::updateData`, the Today row formats both `previousSeconds` and `currentSeconds` with `timeFormattedHoursAndMins(..., 1)`. I can't tell what that second argument does. The other rows call it without the argument, except for `currentSeconds`, which is formatted with it on every row. The test note "other rows round the minute" shows those rows round, so a previous week that falls partway between 10 and 11 minutes reads "Previous: 11m", and goals disagree. The notification creator has the same problem in `schedulePeriodSummary` and `checkPeriodRecord`. I want one formatter that means "time practised", so I'll route current and comparison times through `practisedTimeFormatted` at all these call sites. That beats tweaking arguments case by case, and later call sites can't drift apart. The per-day average is a derived figure, so it stays rounded with `timeFormattedHoursAndMins`, and so does `timeFormattedDaysOnly`.

There are edge cases. The cell maps an empty string to "--", and the notifications return early on an empty `pretty`. I still need to check what the new formatter returns for zero and for under a minute, so those paths behave as before. The test should pin the week row's "Previous: 10m" while the average stays "(10m /day)".